A status fault's "after" setting is explained inside the struct's one-line summary, which makes that summary harder to read. The driver ioctl path also carries an extra local flag just to note that a waiting fault was counted down. Each should be documented where it belongs and handled plainly, with no change in what callers see.

Today the StatusFault summary packs two ideas into one sentence: how COUNT and HOST select commands, and how AFTER delays the fault. I want the summary to cover only opcode, host, status and count, and to explain after on the field itself: the commands of that opcode that are served normally before the fault strikes. The takeStatusFault comment should also say plainly that a fault still waiting counts the command down, which sets CHANGED without failing the command.

In driverIoctl, takeStatusFault writes into a local faultCounted. The else branch ORs that into call.stateChanged, and the fault branch sets stateChanged to true anyway. Passing call.stateChanged straight in removes the local. That is only equivalent if takeStatusFault sets the flag to true and never clears it, so I need to check its body. In the persist-and-clear test I drop --after 2 so it tests persistence only. Its expected output then pins after to a default of 0. The countdown behaviour itself probably needs coverage in another test, which I should check.